If I widen a column on the View All page and then exit the program while still on that page, the new width is lost. The arrangement seems to be stored only when I leave the page or the folder. It should also be stored when the program ends, so that the next session opens the grid as I left it.

As I understand it, the View All grid's column arrangement (order, widths, hidden columns) is written to the folder's stored layout when the user leaves the page or the folder. Closing the main window while still on View All probably bypasses both paths, so a resize made just before Exit never reaches the database. The fix belongs in the shutdown path: when the main window closes with a folder open on View All, it should save the arrangement the same way leaving the page does. I'd rather reuse the existing save than write a second serializer, so the stored format stays identical. I also need to make sure the close still succeeds and that nothing is written when no folder is open.

The test should pin down exactly this sequence. Open a folder that has one item, show the window, and go to ViewAllPage. Resize the section at visual position 0 to 217. Assert that the page is still View All, and assert that Main->close() returns true. Then read the layout with LoadColumnLayout for that folder and expect entry 0 to have width 217. That proves the width was saved at close and not by a page change.